A listener only treats a binding as IPv6 if the caller also passes the right family. Otherwise the address is recorded as IPv4. The server should work out the family from the address itself. With no bindings recorded, it should listen on the IPv4 wildcard only, unless the IPv6 wildcard is explicitly requested.

Right now `TcpServer::AddBinding` takes a family that defaults to `AF_INET`. `TCmdServer` is the only caller I know of that inspects the address for a colon before passing one. Any other caller that hands over "::1" or "fe80::1%eth0" without a family gets an IPv4 endpoint, which probably fails later when the socket address is built. I'll drop the parameter and decide inside `AddBinding`: an address containing ':' is `AF_INET6`, otherwise `AF_INET`. IPv4 text never contains a colon, and a zone suffix after '%' leaves the colons intact. Keeping a defaulted parameter would just keep the mismatch possible. `TCmdServer` then stops computing the family, and the header comment changes.

`Activate`'s fallback currently adds "::" whenever `HostSupportsIpv6()` holds. I'll make that opt-in through a member that defaults to false. This changes default behaviour, so callers that relied on the IPv6 wildcard need a look. Tests should cover the family detection for IPv4, IPv6 and zoned addresses. They should also cover the fallback's `BindingCount`: one binding by default, and two only when the IPv6 wildcard is enabled and the host supports IPv6.